The main window reaches its numbered controls by bare indices such as Text2(4), Text2(7) and Label2(11), so a reader can't tell which field a line reads or writes without opening the form layout. I want every such access to say what the element is, such as the edge-probability box or the stroke-name label, without renumbering or renaming the controls themselves.

Right now TakeListsAndBoxes passes Text2(4) and Text2(7) to document_.SetEdgeProbs, and ShowValuesPutBack writes document_.EdgeProb() and EdgeProb6() back into those same two indices. The same bare numbers show up across the window's other sources: LoadBody, the Vertical/Direction setters, NumberDisplays, and the key-frame field switch. The indices stay because each handler should stay easy to hold beside the command it runs. So I'm adding small enums, each in its own namespace, in the header instead of renaming the controls: Box for Text2, Value for Label3, Label for Label2, View for Label1. Each is an unscoped enum : int inside a namespace, so it converts straight to the int index with no casts at call sites.

The values have to match the current layout exactly. EdgeProb is 4 and EdgeProb6 is 7, and the hidden Height and Direction boxes are 1 and 2. Getting any one wrong would quietly swap fields. In this file only the two edge-probability boxes change, and behaviour should stay identical. A test should check that load, edit and save still round-trip both edge probabilities.